The fleet view needs each instrument's latest successful read with its snapshot, plus every successful zero, span and calibration-history event. Loading all events with snapshots for this is wasteful against a SQL backend. The SQL store should answer these fleet queries directly, returning only the rows and snapshots they use.

The store interface is gaining two virtual fleet queries. LatestReads returns the latest successful read of each serial that kept a snapshot, with that snapshot, ordered by serial. CalibrationEvents returns every successful zero, span and calibration-history event, without snapshots, oldest first. They are virtual with bodies rather than pure, so there is probably a generic fallback built on Events. SqlStore currently offers only Events and EventById, which means the fleet view would pull whole histories. I'll override both queries in SqlStore and keep them in their own source file, sql_store_fleet.cpp, so that sql_store.cpp does not grow.

The two queries differ only in their SQL and in whether snapshots are loaded. So one private FleetQuery helper takes the statement text and a withSnapshot flag, and shares row decoding and error handling with the existing paths. Like other failed statements, a failure should fill error and call Drop so the next call reconnects. Tests should pin down several things: only the newest successful read per serial is returned, serials without a snapshot are excluded, results are ordered by serial, calibration events come oldest first and carry no snapshot, and the SQL results match the generic fallback.